The driver protocol test expects `clock` to print 43200.000 after `start`. Start-up now does real work: it reads settings, loads problems and deals a puzzle. The clock reading after `start` is probably no longer a fixed value. The test should still check that every command ends with exactly one status line, and should not depend on what start-up does to the clock.

The test feeds `start`, then `clock`, then `bogus`, `get Calc`, an empty line and `close`. It expects the output to begin with "ok\n43200.000\nok\n". `Form_Load` now seeds the random numbers from `Clock()` when no seed is fixed. `LoadProblems` ends in `SetUpPuzzle`, which calls `DoEvents()`. So the headless clock may well move on during `start`, and pinning 43200.000 after it would tie this test to start-up timing. It is meant to test the one-status-line-per-command protocol.

The simplest fix is to ask `clock` before `start`, while the clock should still read 43200.000. The expected prefix becomes "43200.000\nok\nok\nerror: unknown command\nCalc caption=". I keep the `\r\n` ending on the first line so CRLF input is still exercised, now on `clock`. The tail check stays the same: an empty command still gives "error: empty command", and `close` still gives "closed" then "ok".